The window tests check holding a button in three separate places: mouse holds, holds ended by the window (deactivation, a warning box, hiding), and keyboard holds. Each checks something different afterwards, so none of them can tell whether a hold that ends a certain way leaves stray bytes on the port or a timer still running. I want a single table of every way a hold starts and ends, held to one outcome: exactly the expected bytes sent, the port still open, the repeat timer stopped. The accessibility check should also cover SELECT and report every mismatched name at once.

Today holdWithMouse presses VOL + (Command1) with a given button or a double-click, advances the clock 260 ms, expects "C09\rC09\r", releases on some control, advances another second and checks the bytes did not grow, the port is open and timer1 is off. holdEndsWithoutRelease presses Command15 and ends the hold by deactivating, warning or hiding, but only checks that HoldCode is 0 and timer1 is off; it never looks at the serial output. keys presses a key, sends auto-repeat events, releases, and checks the bytes and HoldCode, but never moves the clock, so a timer left running would go unnoticed.

These three test the same rule from different sides, and their weakest checks hide each other's gaps. I will fold them into one data-driven hold test with a "press" column (left, right, middle, double, or a key name) and an "end" column (a control to release on, "deactivate", "warn", "hide" or "key") plus the expected bytes. Every row runs the same sequence: show the window and wait for it to be exposed, press, advance 260 ms, end the hold, advance 1000 ms, then compare the written bytes and verify the port is open and timer1 disabled. That gives the window-ended cases a check on what went over the wire, and the key cases a check after the clock has moved on.

For the window-ended rows I switch from Command15 to Command1 so they share the "C09\rC09\r" expectation with the mouse rows; a second distinct button would need its own expected bytes for no gain. Keys pick their button from the press name: Return goes to POWER OFF (Command18), Space and keypad Enter to SELECT (Command6). I keep the existing rule that synthetic auto-repeat press and release events go only to the hold button; a one-shot button would click again on a repeated press, as real keys do, so Return gets none. The expected bytes stay as in keys: "C3F\r" for SELECT and "C01\r" for POWER OFF. The mouse lookup maps "double" to the left button so the release in the else branch matches the press.

I am dropping the "Space presses REAL" row on Command10. Return on POWER OFF already covers a key clicking a one-shot button, and keeping it would mean yet another button choice in the press-to-control mapping. The warn row keeps its check on the box text, since closeNextBox must still fire for the hold to end.

The checks move from HoldCode to the observable results: bytes sent, port open, timer off. If HoldCode were left set while the timer stopped, no further bytes would go out anyway, and the final second of clock advance is what would catch a hold that kept repeating. Since the key rows now also show the window, they run with it exposed like the others.

In accessibility I replace the per-control loop with one joined string, so a failure prints every name side by side instead of stopping at the first, and I add Command6 with the name "SELECT", which the hold rows now rely on. The order of controls in the list must match the order of names in the expected string, with RXD last.